Opening a large listing, such as a table of millions of rows, freezes the window until every key has been read. The listing should show its first rows at once and read the rest between the window's events. That only works if the connection still behaves correctly while a read is half done. Before anything writes on the connection, and before a transaction begins, commits or rolls back, any listing still reading must finish first, so it sees the book as it stood when opened. Closing the connection should stop those reads, keeping what was already read.

At present a key listing reads all its keys in one loop before open() returns, so nothing else ever runs on the connection while a cursor is half consumed. The query side is turning that loop into slices, which leaves a key statement stepping across events. If an update, insert or transaction boundary runs in between, the unfinished cursor could see rows that did not exist when the listing opened, or it could get in the way of the COMMIT or ROLLBACK. So the connection has to know which listings are still reading, and it has to settle them at the right moments.

I keep a plain vector of PendingRead pointers on the Connection, with add and remove methods; the add skips a pointer already in the list. finishPendingReads loops while the list is non-empty and calls finishReading on the last entry. That relies on every implementation taking itself off the list, even when its read fails, and the comment needs to say so, because otherwise the loop never ends. begin, commit and rollback call it first. The Statement constructor calls it for any cursor that is not read-only, so selects can still overlap a pending read but writes cannot. close calls dropReading instead of finishing, since reading the rest of a table that is being shut down is wasted work. I use std::find and std::remove, so the file needs <algorithm>.

Tests should set a small reading slice and open a listing bigger than one slice. An update, begin or commit on the same connection should leave the listing complete and unaffected by the write. A close partway through should stop the reading and keep the rows already read.